Text fitting currently measures every character of the string and fills the partial-extent array past the fitted count. A line breaker handing over a whole paragraph therefore pays for all of it. Fitting should stop at the first character that does not fit and fill partial extents only up to the fit. The canvas text-fit test has to pin this down.

Today FitImpl walks all n units. It writes partial[i] for each one and keeps going after the limit is crossed. It only breaks early when no partial array is given. The bitmap canvas test leans on that: it calls TextFit with a width of 0 and still expects partial to hold the extent of every prefix. Once fitting stops at the first prefix that does not fit, that check is wrong. The font-level tests are being rewritten the same way.

In this test I want to cover two cases. First, a huge width (1 << 30) should fit the whole text, set fit to text.size(), and fill every partial entry with TextExtent of that prefix. Second, I prefill partial with -1 and use exactly the extent of five characters as the width. That should give fit 5 and partial[4] equal to that extent, which checks that the boundary is inclusive. partial[5] must stay -1, proving nothing past the fit is written. I leave the existing per-width fit versus extent loop unchanged.